When the main window sets its caption from the stored TitleBar setting and that read fails, for example because another program holds the database, the caption quietly stays as it was. Nothing tells the user why, and the real title never arrives. The window should show the reason for an unread title. When the file is only held, it should read the title again on its own.

FrmUtama::MenampilkanTitleBar currently passes windowTitle() through core::ApplyTitleRule and sets the result as the title. ApplyTitleRule keeps the current title on a failed read, and its TODO says exactly that. The failure itself is thrown away, so the caller can neither explain it nor retry. I'm adding a reader in the title rule that returns both the title and the failure, if there is one. ApplyTitleRule then becomes a thin wrapper around it. The window still takes the returned title, which on failure is the one it already shows, or AppTitle when that is shorter than two characters. It puts the failure's text, from TitleUnreadText, in its tooltip, and clears the tooltip once a read succeeds.

For a held file, a single-shot QTimer set to kOwnReadRetryMs and connected back to MenampilkanTitleBar retries the read. A failure that is not Busy() gets no retry, because reading again will not help. I start the timer only if it is not already running, so repeated calls never stack retries. The home screen (FrmMuka) and the payment desk need the same handling. A test should check three things. A busy read keeps the shown title, sets the tooltip and arms exactly one retry. A successful later read sets the stored title and empties the tooltip. A non-busy failure arms no retry.